With VLEC(3) set to 0, the level tolerance takes in nothing. The eigen-solver leaves the two states of a Kramers doublet a rounding error apart: about 1e-12 cm-1 for f1, and more for larger matrices of larger norm. So at a tolerance of 0 the two partners become separate levels. The listed level count doubles, and the second-order Van Vleck sums divide by that rounding error. A tolerance of 0 should group such rounding-split partners the same way a small tolerance such as 1e-4 cm-1 does, and give the same output. A splitting well above rounding, for example 1e-3 cm-1, must still count as two levels.

Today `count_states` opens a new level as soon as `W[k-1] - W[first-1] >= vlec3`. The sums' grouping, through `level_beyond_nstat` and `detail::level_last_state`, keeps a state in the level while its distance is at most `vlec3`. With a tolerance of 0, any positive gap opens a level, and so does any gap of exactly zero under the `>=` test. Two Kramers partners that are 1e-12 cm-1 apart are therefore separate levels in both groupings, and the level sums pair them as if they were distinct energies.

My fix is a floor below which a distance counts as a degeneracy whatever the tolerance. Rounding error grows with the norm and order of the matrix, so a fixed absolute floor is not enough. I use max(1e-6 cm-1, 1e-9 times the largest |W| over all nbas states). I compute both groupings once from that floor. The listed count opens a level at max(vlec3, floor). The sums' grouping joins a state up to max(vlec3, nextafter(floor, 0)). The joining distance sits just below the opening distance only at the floor: there a difference equal to the floor opens a level in the count and does not join in the sums, while above the floor a difference equal to the tolerance still joins in the sums as it does now. A tolerance above the floor is used unchanged, so existing results stay the same. Special-casing zero would be the obvious alternative, but it would leave the same problem at tolerances below the rounding. An undefined tolerance must still be refused. std::max returns its first argument when the two do not compare, so passing vlec3 first keeps NaN as NaN for the refusal checks. `count_states` now takes the grouping, and `level_beyond_nstat` its joining distance, instead of the raw vlec3. The refusal for a thermal limit that falls between partners then behaves the same at 0 as at 1e-4.

The edge cases are rounding splits that lie above 1e-6 cm-1 absolute but still below 1e-9 of a large energy spread. A genuine 1e-3 cm-1 split next to rounding-split doublets must stay two levels.

The harness tests should show that a VLEC(3) of 0.0 gives output identical to 1e-4, and that the listing starts with the expected level count. I cover three cases. In the first, three doublets are split by 1e-12 with the top at 3000 cm-1, giving 3 levels. In the second, the splits are 4e-6 with the top at 1e4, which needs the relative floor, also giving 3 levels. In the third, the middle doublet is split by 1e-3, giving 4 levels. A whole-program test on a low-symmetry Ce3+ set-up should check the same equality, half as many levels as states, and the refusal when the thermal limit cuts a doublet.